The IPC tests check refusals against the same named result constants that the code under test returns, such as kResultMessageTooLarge. If one of those constants were defined with the wrong value, both sides would agree and the tests would still pass, even though a guest would see a code it does not expect. The tests should state the exact 32-bit result a guest receives for each refusal: oversized replies, malformed or truncated messages, domain and CMIF headers that run past the buffer, and a user buffer too small for its message. The other suites should follow the same approach.

Right now every refusal in these IPC tests is written as EXPECT_EQ against kResultMessageTooLarge. That covers ipc_write_tipc_reply and ipc_write_cmif_reply when the reply does not fit, ipc_decode on malformed buffers, ipc_read_domain with a header at offset 248 or a payload size of 0xFFFF, and ipc_read_cmif when the header starts at 256 or raw_words reaches past the end. The assertions check that a refusal happens and that it is the intended refusal by name. They never check which number the guest actually gets in x0 or in the reply.

This is a blind spot. The guest only sees the raw code. If the definition of kResultMessageTooLarge drifted, through a wrong module or description or a copy-paste from another constant, every one of these tests would still pass, because the expectation changes along with the code. The tests are supposed to be a fixed reference, and they cannot be one if their expected values come from the code being tested.

So I am replacing the constant with the literal 0x20601u at each place it appears. The u suffix keeps the comparison unsigned, matching the u32 these functions return. I am not changing the constant and not adding a second table of expected codes inside the tests, because that would only repeat the same indirection. A literal next to the call is easiest to check against what a guest expects. I am keeping the 0u success checks and the other assertions unchanged: that a refused reply leaves the 0xAA-filled buffer untouched, and that ipc_read_cmif at offset 16 still returns 0. Those checks are what show a refusal does nothing. The one in LargeUserBufferHoldsLargeMessages also stays: the same message fails in the default-sized buffer and decodes in a 0x1000 buffer.

The same problem appears elsewhere, so the other suites change in the same way. In the session tests, oversized messages become 0x20601u and an undersized user buffer becomes 0xCA01u instead of kResultInvalidSize. The time suites use 0x70C74u, guest threads use 0xEA01u and 0xEC01u for timeout and cancel, the filesystem path and mod tests use 0x202u, account storage uses 0x3E880u, and applet messages and launch parameters use 0x680u and 0x2A80u. I am also adding a new supervisor-call test. It takes away the host reservation above the heap, checks that growing the heap then returns 0x10801u, and checks that the heap size and the map above it are unchanged. It then restores the reservation and checks that the growth succeeds. The named constants stay in the production code.

What the tests must pin down is each literal at each refusal path, together with the condition that the buffer or output stays untouched when a call is refused. I still need to confirm that each literal matches what the guest is meant to receive. Once these are literals, the tests will no longer agree with a wrong value just because the code does.